Each error number's message currently lives in two places. One is the comment beside each constant in the err namespace. The other is a long switch in MakeError. The two can drift apart without anyone noticing, and adding an error number means editing both places. The number-to-message pairing for the dispatcher's report should be kept once, in a form that is easy to read and extend. Every known number must keep its exact message, and unknown numbers must still come out as "Unprintable error".

Right now MakeError starts with "Unprintable error" and runs a thirteen-case switch over the err constants. Each case assigns a literal message. The header repeats every one of those literals as a trailing comment on the constant. So the pairing exists twice and nothing keeps the two copies in step. The switch is also mostly boilerplate: case, assignment, break, repeated thirteen times.

I'll replace the switch with a constexpr array of code/message pairs in an anonymous namespace in the .cpp, next to MakeError. MakeError will loop over the array and take the message whose code matches. The default stays "Unprintable error" when nothing matches. The codes are distinct, so it doesn't matter whether the loop stops at the first hit. I'm keeping the table in the .cpp rather than folding the messages into the header. That keeps the header down to plain numbers, and the header comment only needs to point readers at the table MakeError reads. A linear scan over thirteen entries costs nothing worth worrying about. Unlike a switch, a table would accept a duplicate code without complaint, so anyone adding entries has to keep that in mind.

Along with this, I'll drop the per-constant message comments in the header and reword its lead comment. The existing tests, such as the broken-file cases that expect "Input past end of file" and "Overflow", should keep passing unchanged. A useful test would check every err constant against its exact message text. It should also check that an unlisted number gives "Unprintable error" and still carries that number through to FatalError.